When the cases are run through a cluster scheduler such as Slurm, two things go wrong. If the scheduler refuses every job, for example because of a bad partition name, each case fails with the same long scheduler error. The real cause is buried under many repeats of it. The user should hear the cause once, and each case should then be told briefly. Also, an output file written on a compute node may appear on the submitting machine only after a short delay. Today that can fail a case that actually calculated correctly.

Today `CaseRunner::FinishCase` decrements `running_` and at once marks the test case with `end.Succeeded()`. It then copies the output and facts and describes the outputs for comparison. The observer only hears lines, case ends and counts. Nothing tells it that the executor as a whole cannot start anything, so every case that was never started reaches the display as an ordinary failure carrying the full scheduler message. There is also no pause before the comparison. On a shared filesystem the outputs a remote job wrote may not be visible yet, so the comparison runs against files that are missing or stale.

I want the runner to tell the observer once. It does this on the first case that ends as `NotStarted` while `executor_.Unusable()` returns a reason. The display can then print the reason to stderr and shorten every later failure whose reason matches it. The runner is the right place for this because it sees how each calculation ended. The observer would otherwise have to guess from the text of the failures. An `unusable_told_` flag keeps it to one call. The flag has to be reset at the start of each `Run` so a second run can report again. For the late outputs, I collect each output file's name and path and wait on them for up to `executor_.OutputLookupSeconds()`. I do this only when the calculation succeeded and that value is positive, so executors that return zero skip the wait. `OutputFiles()` may throw, so I catch that and wait on whatever was collected. Any non-empty note that comes back goes into the case's facts under "outputs". The wait happens before the CPU and clock readings, so the waiting time is not counted as comparison time.

A runner test should check several things. Many not-started cases with an unusable executor should produce exactly one `Unusable` call. There should be no call when the reason is empty. The flag should reset between runs. A succeeded case should not wait when the lookup time is zero.